When a report is exported to a table format, texts stacked one above another in a band can land in the wrong rows. For example, a totals block under a table, or an amount in words under the amount, can come out merged or out of page order. Rows should follow the page from top to bottom: a text printed lower must never come before one printed higher, and texts one above another must not share a row. Records in the record shape should still stay one row.

Today the Rows shape treats a band as one row until a printed line puts a text into a column the row already holds. Only then does a new row start. So texts stacked in different columns, like a total under a table and the words under it, collapse into one row. Records makes every band a single row, which is only right for a record. I want rows built from texts whose vertical spans overlap, so one printed line becomes a row. A text beside two lines of another still joins them. To do this each cell needs a bottom edge, taken from the text's rect and extended as a wrapped text continues.

Records keeps whole-band rows for details bands only; its other bands behave as Rows. Lines stays one row per printed line. The enum comments need rewording to match. A test should pin a totals block under a table and an amount in words under its amount: each gets its own row, in top-to-bottom order. It should also check that a details record in the record shape still comes out as one row.